Today every client shares one error queue and one set of status registers. One client's errors land in another's queue, and reading events clears them for everyone. Each client should get its own errors and status, while the device's operation and questionable conditions stay common to all.

Right now a single Status holds the error queue, the IEEE 488.2 registers and the operation/questionable registers for all clients. Generator writes straight into it, for example setting Status::kSweeping through status_.operation.set_condition. So when one client reads SYST:ERR? or an event register, it takes something that belongs to someone else. I am adding a board that maps each ClientId to its own Status. report sends an error to one client and does nothing if that client has gone or is kNoClient. report_all covers device events such as the port being lost.

The operation and questionable conditions describe the device, so I keep one master copy of each. set_operation and set_questionable update that copy and push each bit to every client's register. That way each client latches edges in its own event register. A client added later adopts the current conditions through StatusRegister::adopt without latching anything. The alternative, one shared register read by all, would bring back the clearing problem.

Generator and Instrument need a ClientId on send, keep, initiate, status_byte, error_seen and take_errors. Tests should check three things:
- an error reaches only its sender;
- one client reading events leaves another's events untouched;
- a late client starts with the conditions set but no events latched.